When an image fails the game check, the tools give no readable account of why. Users need each reason stated in a few words, such as how many team names were found against how many are required, so that a rejected image can be understood and fixed.

This header in tavrel::tool already turns failures into short user-facing text: describe and exitStatus for a FileError, and describe for a RecordError, which gives messages like "colonna 5: atteso uno spazio". A failed game check has no such helper, so callers probably either print nothing useful or each build their own wording. I am adding gameCheckReasons, which returns one short phrase per failing criterion and an empty vector when the image passes. I am also adding joinedReasons, which returns the same phrases on one line separated by ", ", for stderr. Keeping the list form lets a caller show the reasons one per line or count them. The joined form keeps one-line output consistent everywhere.

GameCheck only needs a forward declaration here, next to FileError. Callers that print the reasons still need to be checked and switched over. Tests should pin down three things: a passing check gives an empty list and an empty string, the wording of a phrase such as "3 nomi di squadra su 86 (ne servono 80)", and the ", " separator with several reasons.